When the virtual bootloader runs over a paced line, it gives no sign of how much traffic actually crossed the wire during a session. Tests and people debugging flash jobs want to compare the bytes the bootloader received and sent against what the host side saw. After each request is handled, the bootloader should report those byte counts on stdout. The outgoing count must leave out requests that nobody answered, because those never reach a host, and every per-request message should be flushed promptly.

Right now `serve` takes only the line, the PTY device and the options. It loops over requests, sends a response file with `xmodem::send`, and prints a message only when the host does not take the response. The flush of stdout sits inside that failure branch, so any other output is not flushed promptly. `run_bootloader_mode` already holds an optional `paced` stream and uses it to build the line, but `serve` has no access to its counters. I give `serve` a nullable `PacedStream*` and the caller passes `&*paced` or `nullptr`. That keeps the unpaced path working unchanged, and the report appears only when a paced stream exists.

The tricky part is the outgoing count. While the bootloader waits for a host it keeps asking, because `receiving.retry` is huge and each ask times out after `ask_interval_ms`. Those asks go into `bytes_out()`, but `on_unanswered_request` discards them from the device, so no host ever reads them. I count each call in that callback and subtract the count from `bytes_out()`. This assumes each unanswered request is exactly one byte on the wire, which is probably true for an XMODEM request character, but I should check what `PacedStream` counts and what the receive side writes per ask. Counting in the callback is simpler than tracking discarded bytes inside the device. I move the `fflush` out of the failure branch so the wire line and the failure line both appear in time.

A test should pin down three things. With a paced line, the reported `in` and `out` should match what the host counted after a job. Idle asks made before the host connects must not inflate `out`. With no paced line, no wire line should be printed at all.